When the app starts in a fresh process and silently signs a stored user back in, the saved password digests are still held only in the system secret service, which answers reads asynchronously. The silent sign-in must not contact the server until the login digest has arrived, and the request it then sends must carry that stored password. Without this, a restart can send a login without the password. The root-controller tests should check this ordering so it cannot regress unnoticed.

When the root opens with a stored user and no interactive prompt (the `open(user, false)` path), it builds a request to the login URL from that user's record. In a fresh process the record is probably in place right after `UsersTool::loadSecrets()`, but the digests behind it are not: they come back from the credential backend through callbacks that may fire later. If the sign-in starts before those callbacks run, it uses whatever is in memory at that moment, which is not the stored digest. The sign-in path and `UsersTool` still need a look to make sure the login waits for the secret reads rather than reading the field straight away.

To pin the ordering in a test, I want a backend that keeps every read pending until the test chooses to answer it. A fake that answers at once would hide the bug, because the digest would already be there when the sign-in runs. So the test backend queues each read's key and completion callback. Writes complete at once, since they do not affect ordering. I install it on `CredentialStore::instance()`, call `loadSecrets`, and open the user. Before any answer, `QFHttpManager` must hold no task for the login URL and the fake server must have seen zero `login.json` calls.

Next I answer every queued read. `kLoginPwdItem` gets the user's `loginPwd` text and any other key, probably the pay digest, gets a placeholder, so nothing stays pending. Then the login must be answered and its `password` query value must equal the stored password. After `settle()` I reset the backend to null so later tests are not left with the held backend.